The drawer treats any path that exists as a usable item. That includes named pipes and device nodes. When one of those sits among the drawer's saved files, or a user picks one to add, the drawer keeps it. Launching it, or just refreshing the drawer, can then end up reading something that blocks or never ends. Only real folders and regular files should appear or be launchable. Anything else should be treated as not found, the same way a missing path is.

Right now `Drawer::Launch`, `Drawer::AjouteApp` and `Drawer::UpdateDrawer` all gate on `FolderItem::FromPath` followed by `Exists()`. Existence is too weak a test. A fifo or a device node passes it, and `UpdateDrawer` then calls `CreateIcon` for it, while `Launch` hands it to `start`. Building the icon or starting the item may read the file, for example to parse a desktop entry. On a fifo that read blocks, and on a character device it may never end. In `UpdateDrawer`, which runs over every saved path, that could freeze the drawer just by opening it.

I'll add one helper in the anonymous namespace. It takes the optional `FolderItem` and returns true only when `QFileInfo` on its `NativePath()` says `isDir()` or `isFile()`, and all three call sites will use it. I'm not changing `FolderItem::Exists` itself because other callers, such as `MW::ShowFile` and `App::DoHelp`, rely on its plain meaning. A narrower check local to the drawer is less disruptive. `QFileInfo::isFile` follows symlinks, so a link to a regular file still counts, while a dangling link or one pointing at a fifo does not. The desktop-entry reader gets its own guard as well, a regular-file check plus a size cap, so a `.desktop`-named fifo is refused even if it is reached another way.

Tests should create a fifo and confirm three things. The drawer skips it on update. Adding it is silently ignored. Launching it shows the file-not-found message instead of hanging. Regular files, folders and symlinks to them should keep working.